The map service's query parsing carries its own percent-decoder, while the downloader has another one with different rules for malformed escapes. Keeping two hand-written decoders invites drift, and each has to be tested on its own. Query parsing should use the project's single shared decoder and keep its current lenient behaviour: "+" is a space, "%XX" is a byte, and a "%" that starts no valid escape is kept as written, never refused.

Right now `DecodeQueryComponent` is public in the request-query header and loops over the text by hand. It turns "+" into a space. It turns "%" plus two digits that `HexDigitValue` accepts into a byte, when `i + 2 < text.size()`. Anything else it copies unchanged. `QueryParameter` runs it on each pair's name and on the value after the first "=". The downloader's `HttpDecode` applies different rules: it throws on a bare or short "%" and reads "%%" as a literal percent. Two decoders means two sets of edge cases to keep straight.

My plan is to remove `DecodeQueryComponent` from the header. Inside the source file I add a private `Decode` that calls `PercentDecode(text, BadEscape::kKeep)`, and `QueryParameter` uses it for both the name and the value, with the same logic as before. The keep-as-is mode is what the old loop did, so callers should see no change. The header comment on `QueryParameter` now has to say that names and values are decoded and that bad escapes are kept. I could have left the public function in place as a thin wrapper, but nothing else needs it. The downloader probably moves onto the same routine with a stricter mode, and its tests move with it. That is worth a check.

With the decoder now private, the table test for it goes. Its coverage has to move into the `QueryParameter` test. One case should encode the name ("%71" must match "q") and pass a high Latin-1 byte through with "+" as a space. Another should mix bad escapes in one value. In "100%+off%zz%%41", the "%" before "+o", the "%zz" and the first "%" of "%%41" all stay as written, while the trailing "%41" still decodes to "A".